The camera arithmetic tests are longer than the behaviour they check. Small helpers wrap construction and position checks. The side-of-camera cases are spelled out one line at a time. The pitch axis and the NaN axis are retyped in several places. The random test sets up five separate distributions. When a position check fails, it reports three unrelated coordinate mismatches and never shows where the eye actually ended up. I want the file shorter, with table-driven cases where that fits and one readable message per failed position. It should pin down the same camera rules as before: refused crossings, backward moves, rotations and NaN directions.

Today several tests build a camera through cameraAt or sideAt. These default-construct a Camera and overwrite its position. expectPositionIs makes three EXPECT_EQ calls, so one wrong eye produces three failures that say nothing about the whole point. The side test repeats nearly the same call nine times, with comments between some of them. The pitch axis {-1, 0, 0} appears literally twice in one test, and the NaN vector in two tests. The random test keeps separate angle, normal-axis, speed, elapsed and choice distributions. All of this makes the rules harder to read, not more precise.

For positions I want one predicate that returns a testing::AssertionResult and streams the eye's coordinates as "eye at (x, y, z)". Wrapped in EXPECT_TRUE, a failure then shows where the eye is, and a caller can add its own reason with <<. Construction can use designated initializers, such as Camera{.position = ...} or Camera{.position = ..., .view = ...}. That drops the helpers and shows the setup at the call site. It relies on Camera staying an aggregate with position declared before view, which needs a look. Two named constants replace the repeated literals: PITCH_AXIS, documented as the right-hand direction from the start, and NAN_AXIS. The fixture becomes CameraTest and the free test's suite becomes CameraSide.

The side rule fits a table of offset and expected side, with the truncation and tie rules stated once above it. I'll put every case at z = 5. Side depends only on x and y, and that height lets the old separate "vertical through the view point" case become the {0, 0} row. The shifted-view case stays separate and its reason moves into the failure message.

The test that a crossing is allowed only with a zero x offset is really a continuation of the refusal story, so I'll fold it into the forward-move test. Two checks are redundant and go. One is the extra 50 ms move after the refusal. The other is the lastMoveTime check on the offset camera, since the refusal's timing reset is already asserted at 2000. The straight and offset cameras are now built after the clock is set back to 40, and they still expect 0.8 units of travel. That only holds if a fresh Camera's lastMoveTime does not come from the clock at construction, which I should confirm. In the undefined-direction test I'll drop the rotation about up on the vertical. The random test still exercises it. I'll set lastMoveTime to 260 against the clock already at 300. That keeps the 40 ms, and so 0.8 units, that take z from 5 to 4.2.

For the random test, one lambda taking low and high bounds covers every draw. The kind becomes a float in [0, 10): below 4 is a random axis, 4 to 5 is the NaN axis, 5 to 6 is the camera's up, and the rest are moves. The axis comes from a normalised uniform cube draw instead of a normal draw. It isn't uniform on the sphere, but the test only asserts finiteness, so that doesn't matter. The random sequence changes under the same seed, so the exact paths differ, while 200 runs of 300 operations still cover every branch.

The assertions themselves keep their meaning. A forward move past the view point is refused whole and still restarts timing. Backward moves of 20000 units keep the distance and the line of sight from each start. The pitch and yaw numbers and the over-the-top refusal are unchanged. A NaN candidate or axis leaves the eye in place, and the random test asserts the eye stays finite. After the rewrite I'll run the suite to confirm every case still passes under the new names.